Script-callable natives currently run through one generic executor. It steps every parameter into a scratch block, looks up the reflected function and its parameters by name on each call, copies out-parameters in and back, and has to be installed at startup; calls fail fatally when it is missing. I want each declared native to get its own thunk, built from its C++ signature. Value parameters should be read into typed temporaries. Out-parameters should bind directly to the caller's storage. The frame should expose the fields and reads that such thunks use. Damaged bytecode must still not write through a null destination.

Today the interpreter registers `ExecuteDeclaredNative` as `VtReflection::GNativeThunkExecutor`. For every call it builds an aligned block with `__builtin_alloca`, zeroes it and initialises it from the declaration. It finds the `UFunction` through `FindDeclaredFunction`, which checks `ActiveNativeFunction` by name and falls back to a class lookup. For each out-parameter it does a linear name scan in `FindParameterProperty`, copies the caller's value into the slot, invokes the body and copies it back. The return value also goes through `FindReturnParam` and `CopyCompleteValue`. That means a lot of name matching and double copying. The whole thing also hinges on a global pointer that is only set when the registration object runs.

The reflection header already knows each function's exact C++ signature, so it can generate a thunk per function. That thunk reads parameters in declaration order into temporaries of their own type, calls the body and writes the result by kind. A non-const reference then binds straight to the caller's variable, so there is nothing to copy back and no need to find properties by name. The alternative the code suggests is to keep the executor and cache the lookups. I'm not taking it because it would still copy out-parameters twice and still rely on the installed hook. So I'm removing `ExecuteDeclaredNative`, its two lookup helpers and the hook assignment in `FScriptHandlerRegistration`. The header comment at the top of this file changes to match. Wherever `GNativeThunkExecutor` and `ExecuteNativeThunk` are defined, probably in the reflection source, those definitions have to go as well.

The frame has to offer thunks two reads. For a value parameter, `StepParamValue` steps the next expression on `Object` when there is bytecode, and otherwise falls through to the native parameter chain. I'm renaming the old no-bytecode half of `StepCompiledIn` to `StepNextNativeParameter` and having it advance `NativeParamChain`, which shares storage with `NextNativeParameter`. `StepCompiledInRef` is kept, but it now routes through `StepParamValue`. For a reference parameter, `StepParamRef` clears `LastPropertyAddress`, steps with a null destination and returns whatever address the expression recorded.

The edge case is a null destination. Value handlers write through their destination unchecked, so if damaged bytecode puts a literal or a call where a variable should be, `Step(Object, nullptr)` would write through null. So before stepping I peek at the opcode. Only the storage-naming expressions go through with a null destination: local, instance and local-out variables, the two context forms and struct member context. Anything else is evaluated into scratch by the existing `StepDiscarded` helper, with a minimum size of 0, and the read yields null. I need a forward declaration of `StepDiscarded` above the frame code, in the same anonymous namespace as its definition. Without bytecode, `StepParamValue(nullptr)` reaches `StepExplicitProperty`, which resolves out-parameters to the caller's storage and skips the copy because Result is null.

On the header side, the frame gains union aliases such as `Function`, `CodePointer`, `OutParams`, `NativeParamChain` and `CurrentNative`, so thunk code can use the names it expects without adding storage. The declaration also picks up a `ValidationFailure` text for validated remote procedures. The tests move `EnsureObjectSystem`, `FCode` and `Member` into shared support headers so the new thunk tests can reuse them.

The tests should check these behaviours:
- A body writing an out-parameter changes the caller's local or instance variable directly, and the value is visible after the call.
- Value parameters arrive value-initialised and read correctly from bytecode.
- A call with no bytecode walks the parameter chain in order and binds out-parameters to the caller's storage.
- A literal in an out-parameter position is consumed without a crash, the frame stays aligned for the following parameters, and the thunk sees a null address.
- The return value lands in Result for each kind.